The simulated meter can only be unplugged by an explicit call or after a set number of transfers. Tests cannot say "pull the meter out some time after it was plugged in" in the clock's time. That makes timed unplug scenarios, such as the device vanishing mid-session, awkward to reproduce.

Today plugged_ is a plain flag. It is cleared by Unplug() and by CountTransfer() when the transfer-count fault runs out, so nothing ties unplugging to the DeviceClock. I want a config option, an optional duration named unplugAfter, measured from when the meter was plugged in. So I record pluggedAt_ from clock.Now() in the constructor. I make it a config field rather than a fault because it describes the meter's lifetime from construction, while faults act from the moment they are set. I don't run a timer or callback. Each time, I compare clock_.Now() minus pluggedAt_ against the duration with >=, so a zero duration means unplugged at once.

Both plugged() and CountTransfer() need the check. CountTransfer() clears plugged_ so the state stays unplugged, but plugged() stays const and just reports the timed unplug. Whether anything else reads plugged_ directly, and whether a replug should reset pluggedAt_, still needs a look. Tests should cover both sides of the boundary, the value exactly equal to the duration, and that transfers fail afterwards.